Fit assessment for the projective transformation is wrong today. It borrows the per-axis polynomial checks, so its leave-one-out residuals, rank test and fold warning are wrong. Residuals also disagree with fits whose longitudes cross the antimeridian. Users need honest guidance beyond the existing warnings. They should be told when the vanishing line runs through the image, when markers cover only a small part of the image, when markers lie in a thin band, and when an exact fit leaves no residual check. They should also be told when the transformation mirrors the image. Measured groups that reach outside the markers, or past the vanishing line, should be flagged and not measured through infinity.

Today AssessFit takes n from CoefficientCount(method). It builds pass points by reading physicalX and physicalY straight from the row text and runs LeaveOneOut separately on each axis. It marks the layout Deficient when either rank is below n, and it asks TransformFolds whether the map folds. All of this assumes two independent linear fits, one per axis. The projective fit is a single joint solve from FitProjective, so each of those steps is wrong for it. Separately, the fitting side now unwraps negative longitudes by 360 when they cross the antimeridian. PassPoints still reads the raw value, so the residuals would compare against numbers the fit never saw. I route the X pass through FittedPhysicalX with fit.unwrapLongitudes, and the Y pass never unwraps.

For the projective case I count half of kProjectiveParameters per axis, so q.coefficients still comes out as the full parameter count. The rank reported by FitProjective is joint, so I compare it against the whole of kProjectiveParameters. Leave-one-out has to drop a marker from both axes together, because the fit is joint. It rebuilds ControlPoints from the X and Y pass points, which share rows for this method. It needs at least five markers so that four remain. It skips any solve that fails or is rank-deficient, and it leaves non-finite errors empty. I keep the per-axis LeaveOneOut for the other methods and do not try to force the projective fit into it.

Folding means nothing for a homography. What matters is whether the denominator changes sign inside the region. So I check the sign of ProjectiveDenominator at the four corners, where a zero also counts as crossing. This goes into a new vanishingLine flag instead of folds, and FitWarningMessage gains a line for it. Mirroring is a separate question that applies to every method. I sample the Jacobian determinant on a grid over the image or marker bounds. For the projective method I keep only samples on the same side of the vanishing line as the centre of the box. I call the map mirrored only if every finite sample is above a noise floor tied to the largest magnitude. The sign convention probably reflects image y running downward. I report mirroring only when the layout is Determined, since an underdetermined fit has no meaningful orientation.

The advice layer needs two geometric measures. The first is spread: the square root of the smaller over the larger eigenvalue of the centred marker scatter, counting each marker once across both passes. The second is coverage: the convex hull area over the image area, capped at 1, and computed only when the image extent is known. FitAdviceMessage joins the findings for small coverage, a thin band, zero degrees of freedom with observations, and mirroring. It compares against kSmallCoverage and kThinLayout and speaks only for Determined fits. CoverageText shows one decimal below 10% and none above.

Measurement needs to know where the fit holds. MarkerRegion builds the hull of rows that have image coordinates and at least one physical value. For the projective method it also records which side of the vanishing line the markers' centroid lies on. PlaceOf reports a point as beyond the vanishing line, outside the hull, or inside. It allows a small scaled slack so that a point sitting on a marker counts as inside. Fewer than three hull points counts as inside. The calculation code then refuses to measure a group with any point beyond the line and flags groups outside the markers. Export reports that flag, and other callers of these functions still need a look.

Tests should cover several things. Four projective markers give no leave-one-out values, and five markers on an exact homography give near-zero ones. A survey-style frame with X north and Y east is reported as mirrored. A homography whose vanishing line crosses the image sets the new flag and not folds. The hull handles duplicate and collinear points. A marker vertex counts as inside. Longitude residuals stay small across the antimeridian.